A forked child of a process that has created a command queue hangs when that queue is destroyed, for example at exit. The worker thread serving the queue exists only in the parent. The child should be able to destroy an inherited queue and exit normally instead of blocking forever.

Today `CommandQueue::~CommandQueue` locks `state->mu`, sets `closed`, and then probably notifies and lets the `std::jthread` worker be joined. After a fork the child has the `Impl` but not the thread. Joining waits for a thread that will never finish in this process, and the mutex or condition variable may still be held or counted by parent-side threads. To avoid this, I record `fork_generation()` in `Impl` when the queue is made. In the destructor I compare it with the current generation. If they differ, I release `impl_` and return without touching the state. This deliberately leaks the `Impl`, including the `jthread` whose own destructor would join. Resetting instead of releasing would still run that join, so release is the point.

`SerialQueue` gets the same guard, and the detection batcher registry and the runtime's exit handler are being made fork-aware in the same way. The parent's path has to stay exactly as it was. A test should fork after creating a queue and check that the child destroys it and exits with its status intact. It should also check that the parent still shuts the worker down normally.